Drawing a user sheet whose outline crosses or touches itself now gets refused with a warning. The test fixture that replays stored sheet designs still adds every drawn sheet through the normal add command. So the design where a sheet crosses itself, with two parts and a third sheet enclosing an island of the remainder, no longer builds as intended and its check breaks. Designs saved before the refusal existed can still hold such a sheet when a project is opened. That case needs to keep working and stay covered by the test.

The fixture in UserSheetDesigns turns each DrawnSheet into points in doc.UserPolotnoPoints. It selects the texture index from Texture(sheet.Roll, d.Koef) in state.CBFacturaUserPol and calls AddUserSheet(c), ignoring the result. AddUserSheet now checks IsSimpleRing on the drawn points. For a crossed polygon it reports a message and leaves the document alone, so the crossing sheet in the "island of the remainder enclosed by sheets, turned" design silently disappears. Later choices and the layout then describe a different ceiling.

I don't want to drop that design. It guards remainder regeneration for a situation real saved projects can still contain. I also don't want to weaken the command's check. So the fixture keeps calling AddUserSheet first, and only when its Messages are non-empty does it put the sheet in directly, the way a project reader would. In one editor.Run scope I take the remainder off the end of UserPolotna if HasRemainderSheet(), and call AppendFromContour with the drawn points. On the new sheet's template shov I set the MultiFactura to the chosen material with a default colour, and copy Width, KoefX and KoefY. Then I put the remainder back, reset UserPolotnoPoints to an empty array, and call RegenerateUserSheets with CuttingParams::FromSettings(s.Program()) and the true flag.

To do this, the fixture needs to keep the index k so it can reach state.Materials[k], and it needs the regeneration header. The order matters. The remainder must stay last, as the reader leaves it, or regeneration would treat the new sheet as a normal one behind the remainder. Clearing the points afterwards matters too, because leaving the crossed polygon in place would leak into the next sheet. I'm assuming the remainder sits at index GetCount() - 1 and that Take returns ownership. Both are worth confirming.

The design's comment should say the sheet is refused when drawn but kept by a design saved before. The expected results of that design should stay as they were, and that is the check that the direct insertion matches what reading a saved project gives. The refusal itself and its message are pinned by the separate command tests.